The Qt WebEngine engine view accepts Offline and Silent settings, but neither does anything. Setting Offline only stores a flag, so pages still load over the network. Setting Silent only stores a flag, so alerts, confirms, prompts, sign-in requests and permission requests still pop up. Both options should take effect. When Offline is on, no page load should reach the network. When Silent is on, the page should open no boxes. When it is off, boxes should appear over the browser. Tests should be able to answer those boxes in place of a person, so the behaviour can be checked automatically.

Today WebEngineBrowser keeps m_offline and m_silent as plain bools. setOffline and setSilent only write them, and the inline Offline() and Silent() getters read them back. Nothing in the QWebEngineView or its page ever consults these flags. That is why both options have no effect. The view also uses its default page, and the loadingChanged and navigationRequested connections go through m_view->page().

For Silent, the boxes come from QWebEnginePage itself. The page's JavaScript dialogs, authentication requests and feature permission requests are the places to hook. So I'll create a WebPage subclass, hand it to the view with setPage, and let it own the silent state. When silent, it declines every box. When not silent, it asks an injected EngineDialogs. The constructor takes a std::unique_ptr<EngineDialogs> whose default is a StandardEngineDialogs, so callers that pass no dialogs still get the ordinary boxes, and tests can pass a fake that records each box and answers it.

For Offline, refusing requests in navigationRequested would miss subresources and fetches. A URL request interceptor on the profile catches all of them, so I'll write an OfflineInterceptor that blocks while offline. The interceptor is set with setUrlRequestInterceptor on the page's profile, which means it applies to the whole profile, not just this view. I'll note in the header that the profile must belong to this engine alone, and WebPage probably needs to create its own profile; that needs a look. Offline() and Silent() move out of line and ask the interceptor and the page instead of keeping duplicate bools. The connections should use m_page directly.

Tests should cover several things. Each kind of box should reach the fake when not silent and never reach it when silent. Leaving a page that asks to stay should be covered too. Offline loads should produce no connections at the loopback server, so that server needs a connection count and a way to require Basic auth.